An entity's type in a drawing snapshot is free text holding a class name like "AcDbPolyline". A typo or an unknown name only shows up at run time, when the entity is skipped or refused. The type should instead be limited to the fixed set of entity kinds the host handles, and the compiler should check it.

Today EntityInfo::type holds a wide string copied from entity.isA()->name(). makeEntity picks a builder by comparing that string against "AcDbFace", "AcDbPolyFaceMesh" and the other names in a chain of ifs. Tests build entities through dxf_test::Entity and the LandXml Mesh helper by passing the same literals. Nothing catches a misspelled name. I am replacing the string with the EntityKind enumeration. makeEntity becomes a switch over the kinds, so the compiler can warn when a kind has no builder. describe maps the class name through entityKindNamed and throws a logic_error for a name it doesn't know. That should never happen, because appendAcDbEntity already refuses vertices.

This JSON test file only needs the using declaration and kPolyline in place of the literal. Its expected JSON text doesn't change, so the test now pins that the kind is still written under the same type name it had as a string. The DXF and LandXml helpers and tests change the same way. The JSON and DXF readers and writers probably need a name-to-kind mapping too, which I still have to check.